The library directory holds a file that is not a support library: the builder's packer, which comes as hx1.lmx. The scan of installed libraries and the settings listing both treat it like any other library file. It should be skipped entirely, never opened and never listed, the same way the core library is.

ScanInstalled and ExamineLibraryDirectory both walk the .lmx and .lml files in libDirectory_. Each keeps a list of base names it has already handled, done in the first and seen in the second. That list starts with only kCoreLibraryBaseName, so the core library is not loaded or described twice. Any other file with those extensions is treated as a candidate library. The packer shares the .lmx extension, so it gets opened and then shows up as a failing library with a per-file error, or as an entry in the settings list. The simplest fix is to seed both lists with a second name, kAuxiliaryLibraryBaseName, so the packer is skipped by the same check that skips the core library. I prefer that to a separate special-case test in each loop.

I still need to define the constant where kCoreLibraryBaseName lives. It probably should be "hx1", and the comparison probably follows the same case rules as the core name, which I need to check. In the tests, I will register an hx1.lmx with empty contents in both the scan test and the settings test. Each test should confirm that the file adds no library, no error and no settings entry. If the packer were ever opened, its empty contents would show up as a failure.